Diffing long texts first builds a full list of every line of both texts, which costs memory per line (a text of 256 KiB of blank lines is one case). I want the lines read in order as they are needed, giving exactly the lines that `splitlines_view` gives.

Today `compute_unified_diff` repairs both texts with `ValidUtf8`, builds two vectors with `splitlines_view(..., true)` and hands them to `unified_diff`. My plan is a lazy walk over a text's lines, `LineWalk`, in the support text header. Its iterator finds each line's end and the next line's start only when it reaches them, and a lone line feed is handled at once. `size()` counts the lines in one pass. I keep `splitlines_view` as the reference rather than copying its rules, because any drift between the two would quietly change diff output.

The test in the text tests has to pin down that the walk and the list agree exactly. For every entry of `comparison_texts()`, repaired through `ValidUtf8` first as `splitlines_view` requires, and for both `keepends` values, I collect the walked views and compare them with `splitlines_view`. I also check that `size()` equals the number of lines walked. The cases this must cover are CRLF read as a single break, the other splitlines breaks, a last line with no break, and an empty text giving no lines. The end iterator sits at `text.size()` and equality compares only start positions, so a text that ends on a break must stop cleanly there.